When a new record is saved but reading it back fails, the answer always says "look it up with get_record". For a sales invoice or customer payment that the application numbered itself, the caller has no number to pass to get_record. In that case the note should point the caller somewhere they can actually find the record. The answer should also still name the record by the key fields the caller supplied, so the caller does not write it a second time.

Right now `commit_and_read` runs Save or Delete and then tries `read_back`. If the read-back fails, it appends `with_summary_note` to whatever `read_what_can` managed to read, and the note's ending is fixed: "look it up with get_record." The lost-connection path already has a better hint. The document naming code builds a `WhereToLook` holding a `how_to_look` text: a get_record reference when the caller gave a document number, and otherwise a pointer to a listing by customer. The summary note should reuse that same text rather than keep its own fixed phrase.

I will give both functions an optional `how_to_look` parameter whose default keeps today's wording, so other callers of these functions keep the current sentence. `save_new_biz_object` will pass `naming.where.how_to_look`. For documents with no number, the hint should also name the `doc_date`, so the caller can pick the right entry in the listing. Separately, for each key field that `read_what_can` could not read, the answer should fall back to the DOCNO/CODE the caller gave, in key-field order. Tests should check the exact summary text for both the numbered and unnumbered invoice, the payment case, and the updated lost-connection messages.